Several test files carry their own copies of the same small helpers. One inserts a row into a table and returns its id, one inserts a person into Member, and one lists a combo box's items. The copies have already drifted: the member navigator tests' person insert defaults Status to "Member" and the report tests' does not. I want one shared set of these helpers for all the tests, so that a fix or a schema change lands in one place.

The navigator test file defines addRow, addPerson and entries in its anonymous namespace. addRow builds an INSERT from a QVariantMap, with one "?" per column, and returns last_insert_rowid(). addPerson fills Last_Name, First_Name and Status = "Member", merges any extra columns and calls addRow. entries collects a QComboBox's item texts. The report tests have their own addRow and addPerson, and that addPerson leaves Status out. The contribution tests have an addRow that their addGiver builds on. I will move these into a shared support header next to RecordingOutput, ScriptedMessages and TestArea, and include it in each of the three files. The file-local copies then go, because same-named functions in the anonymous namespace would make calls ambiguous. Local helpers such as openNavigator, firstNames, cellCentre and addGiver stay where they are, since they belong to a single file.

The risk is the mismatch in addPerson. If the shared version defaults Status to "Member", the report tests start getting a status they never set. If it leaves Status out, the navigator tests lose one they may depend on. I need to check which tests rely on each behaviour, and either pick one default that suits both or have callers pass Status explicitly. I also need to confirm that entries is still used after the move, and that the shared header pulls in QComboBox and MainDatabase. The tests themselves should pass unchanged. That they still pass is the check that the shared helpers insert the same rows as before.